The LLDB helper's request protocol answers only two requests today: writing input to the debuggee and completing a command line. A front end that wants to show breakpoints, threads, stack frames, scopes and variables, to evaluate expressions, to set variables or to step has nothing structured to ask for. The helper should answer these requests with result records that carry structured data. The way it describes a frame's function, its source file and whether a process is still live must stay the same for both process reports and the new answers.

This reporter file keeps private helpers that are not really about reporting. `text` turns a C string from LLDB into an optional UTF-8 string, with empty or null becoming nothing. `frame_of` builds a source path inline from the SBFileSpec's directory and filename. It adds a "/" only when the directory does not already end in one, and it falls back to whichever half exists. `is_live` decides whether a process is valid, has a real process ID and is not exited, detached, invalid or unloaded. The new inspector and breakpoint code in the worker has to describe frames, files and process liveness the same way. Copying these helpers into it would let the two descriptions drift apart.

I want to move them into one shared place, a `describe` module with `describe::text`, `describe::path` and `describe::is_live`. The reporter then calls those helpers directly. A lambda or a local copy in each consumer would be simpler to write, but the process records and the new request bodies must agree exactly. For example, a frame's file path in a stop report has to match the one a frames request returns. So the shared versions have to behave exactly like the code they replace. `path` must still return nothing when the file spec is invalid or when both directory and name are empty. It must keep the trailing-slash check, and it must return the directory alone when there is no name. `is_live` has to keep the same four excluded states and the LLDB_INVALID_PROCESS_ID check. `launched_and_live` keeps its behaviour by calling `describe::is_live`. The signal name in `describe_stop` goes through `describe::text` as before.

Other work goes with this. The request variant grows to include breakpoints, threads, frames, scopes, variables, evaluate, set-variable and step. `records::result` takes an optional ordered-JSON body, so key order on the wire follows insertion. The worker dispatches with `std::visit` into an `Answer`, and the input handling moves into its own `input` method. The worker also holds `BreakpointRequests` and an `Inspector` built on the debugger.

Tests should pin down that a stop record's frame file and function are unchanged, including the path joining. They should also check that input to a debuggee that has exited is still refused, and that each new request gets exactly one result, with a body whose fields match the expected shapes.